The status bar and tray tooltip name the Camera Link port by a bare index into a list of this system's port names. Once ports from other makers' serial libraries are listed as well, that index no longer identifies a port. Pane 1 and the tooltip should name the port the connection actually uses.

Today statusTexts takes a vector of plain port names. It treats settings.clPortIndex as a position in that vector and shows the name when the index is in bounds, or an empty name otherwise. That only holds while every listed port is one of this system's own and the list is in index order. With other makers' libraries in the picture, a port is identified by its library together with its index within that library. So a position into a flat name list can pick the wrong port, or pick one from a different library. I'll switch the parameter to a vector of discovery::CameraLinkPort and find the port with cameraLinkPortPosition(clPorts, s.clLibrary, s.clPortIndex). That helper already treats an empty library and our own file name as the same library, so I don't want to repeat that rule here. The header now needs camera_link_port_names.h.

The negative-index branch, the network branch and the other panes stay as they are. When no listed port matches, the pane still shows the user port and "<->" with nothing after it. Every caller has to pass the port list instead of the names, including the fuzzer, which should build ports that mix both libraries. A test should check that a port with the same index but a different library is not named, and that the empty library and our own file name resolve to the same port. The fuzzer's check that the tooltip contains pane 1 should keep holding.